The command-line mode (converting a card, the PDF stub, help) writes its output through Qt text streams that `main` has to build and pass in. The console answers to the open and save dialogs live in a private class inside the command-line code, so nothing else can use them.

I want command-line messages written as UTF-8 bytes straight to the standard output and error streams, flushed as each one is written. This matters because the messages are Ukrainian and must reach the terminal or a log intact and in order. I also want one reusable console dialogs service.

Today `runCommandLine` takes two `QTextStream` references, which `main` builds over stdout and stderr in a small scope. Every failure path writes to the error stream with `Qt::endl`. That covers parse errors, an unreadable card, an unwritten output file and the PDF placeholder. Help text goes out with `Qt::flush`. During a conversion, `convertCard` installs a file-local `CommandLineDialogs`. That class answers `openFileName` with the card and `saveFileName` with the output. It echoes `inform` texts, prints `caption: text` for `ask` and returns `Answer::Cancel`, and its `beep` does nothing. All of these writes share the same `QTextStream`.

The weak point is the stream layer. What bytes a `QTextStream` produces depends on its encoding setup, and its buffering is separate from whatever else writes to the C streams. I want the bytes fixed: each message becomes `toUtf8()` plus a newline, goes out with `fwrite` to a `std::FILE*`, and is flushed at once. A small `writeLine` helper does this. The signatures of `runCommandLine`, `convertCard` and `printCardToPdf` switch to `std::FILE*`. Help text is written the same way, but without an appended newline, because the parser's help text is written as it is today with nothing added.

For the dialogs, I could keep the private class and just retype its stream. But the console answers belong in a dialogs service of their own, beside the Qt one that the windowed program now installs. So I move the behaviour into a `ConsoleDialogs` class in its own header. It takes the error `FILE*`, and the two answers are supplied through `setOpenPath` and `setSavePath` rather than the constructor. It has to keep the current contract. `inform` writes the text. `ask` writes the caption and text and answers Cancel, which is what stops an editor that asks whether to overwrite or discard. `beep` stays silent. If it writes through the same flushed `FILE*`, its lines and `convertCard`'s own failure lines come out in the order they happen. The comment above `convertCard` now describes the hidden editor and its answered dialogs, instead of the removed class's comment.

Other places have to follow. `main` no longer builds streams and calls `runCommandLine(app.arguments())` with one argument. So the header probably needs `stdout` and `stderr` as default arguments, or a one-argument overload, and that needs checking when I edit it. `main` also drops `<QTextStream>` and `<cstdio>`, while this file swaps `<QTextStream>` for `<cstdio>`. `DialogsInstallation` stays as it is, installing `&console` for the duration of the conversion.

There are a few edge cases. The `fail` lambda now captures the `FILE*` by value, which is fine because it is only a pointer. The byte count is cast from a signed `qsizetype` to `std::size_t`, and sizes are never negative here. An empty message still produces a lone newline. The success paths print nothing, exactly as before.

A test should call `runCommandLine` with temporary `FILE*` streams and read back the raw bytes. It should check that a Ukrainian failure message arrives as UTF-8 ending in a single newline. It should check that `--help` writes the help text to the output stream and returns 0. For the PDF mode, it should check that the placeholder message appears and the result is `failure`. For a conversion from an unreadable card, it should check the "не прочитано" line names the card path. Separately, a `ConsoleDialogs` test should pin down that `ask` returns Cancel after writing `caption: text`, and that the open and save answers are exactly the paths that were set.